A log tab whose shown lines are empty always shows a spinning indicator, whatever the reason it is empty. A file tab for a file that cannot be read spins forever. So does a file that is empty, a tab the user has just cleared, and a tab whose facet filters hide every line. The user cannot tell "still loading" from "nothing there" or "broken". The tab should say why it is empty: the read failure (in the error colour), that there are no lines, or that the filters hide everything. It should spin only while really loading. A read failure should also show above the lines once some exist.

Today, step 12 of `LogView::draw_with_store` checks `shown.empty()` and, if so, calls `spinner()` and returns. That branch has no notion of why the store is empty. The stream status already knows which file or container failed and why, and `tell_stream_status` turns that into notifications. The view itself never uses it, so a permission-denied file looks exactly like one still loading. An empty file, a cleared tab, and filters that drop every line also end up at the same spinner.

I will classify the empty state into four cases: Loading, Failed, NoLines and Filtered. I will expose the choice as a public `empty_tab(bool hidden_lines)` so tests can ask for it directly instead of guessing from pixels. The priority order matters. Failures win, because a failing source is the most useful thing to say. Next comes "filtered out", which only applies when the filtered store is shown and the all-lines store is not empty. Then NoLines, when the tab was cleared or the status reports `is_ended_without_lines()`. Everything else is Loading.

`hidden_lines` has to be computed at the top of `draw_with_store`, before the shown store's guard is taken. The shown store may be `all_lines` itself, and the header comment on locks says only one hold is taken at a time. For the same reason I keep `follow_replaced` for bookmarks under its own read hold of `all_lines`, before the shown store is held.

Failures should not be rebuilt from a status snapshot every frame. I will cache them in `source_failures` and refresh only when `StreamStatus::version()` changes. Each entry is passed through `secrets::redact`, matching the notifications, since both are on screen. The cache also lets the non-empty path draw the failures above the table in `error_fg_color` while lines are already shown. A mid-stream read error should not go unnoticed just because earlier lines exist.

Text placement needs care. The messages can be long paths with OS errors, so they have to wrap. I will write a small `centred_texts` helper that measures each string at a wrap width derived from the available region. The wrap width has a floor of 100 so a narrow pane doesn't collapse it. The helper centres each line horizontally and the block vertically, clamping offsets at zero when content exceeds the space. `carry_out_clear` must set a `cleared` flag. Otherwise a cleared tab with ended status would be fine, but one still streaming would go back to spinning.

For tests, I will note the table's place as one item, "log_view/empty", via `item_probe` when probing is enabled. I will also note the failure banner as "log_view/failure". A test can then collect glyph colours inside those rectangles. It should walk a file tab through each state:
- While loading, no glyphs are drawn.
- After `file_failing`, the reason appears in exactly the error colour and `source_failures` matches it.
- After `running`, the tab is back to Loading.
- After `ended_without_lines`, the text is in a non-error colour.
- Once lines arrive, the empty item is gone; a new failure appears in the banner and disappears when the source recovers.
- A facet filter that includes nothing yields Filtered.

A window-level test under X should also check a real unreadable file and an empty file end to end, with root's read-override capability dropped first.